The bits-per-pixel converter tests keep private copies of helpers that the shared test support already offers or now gains: a one-row colour image built from RGB triples, a byte dump of an image's buffer, and a random-byte image filler. Copies like these drift apart, so two test files can quietly disagree about what "the bytes of an image" means. I want this test file to use the shared helpers, with every existing check keeping its meaning, including the check that padding bits stay clear. The resolution values that conversions must carry should stay in place.

At present this test file defines its own colourPixels, which makes a 24-bit image one row high and sets each pixel from an RGB triple with kpSetPixel. It also has bytesOf, which copies kpGetImageSize bytes from kpGetData into a vector. Its randomImage builds a KpImage, sets X and Y resolution to 72.5 and 96.0, and fills every byte from a uniform distribution that draws on the caller's mt19937. The shared support gains a colourPixels with the same body, declared in its header. That leaves this file's version as a pure duplicate, and the other two helpers look like the same kind of duplication.

My plan is to drop the local colourPixels and bytesOf and bring in testsupport::colourPixels and testsupport::pixelsOf with using-declarations. That way the call sites read as they did, with only bytesOf renamed to pixelsOf. I could keep bytesOf as a thin local wrapper, but that would only keep a second name for the same idea, and a single shared definition is the point of this work. The local colourPixels goes away entirely, because the shared one has the same signature and body.

For randomImage I keep a local function, because the resolution fields belong to this file's concern: expectShapeOf checks that every conversion carries them. Only the building and byte filling of the image move to testsupport::randomImage. That helper takes a seed, not a generator, so I pass static_cast<uint32_t>(random()). The caller's mt19937 still drives everything, so the test stays deterministic, although the exact bytes each case sees will differ from today's. None of the tests compare against fixed random contents. They only compare fast paths against literal rules on the same input, so a different fill is harmless. I'll add a short comment saying why the wrapper exists. Before relying on testsupport::randomImage, I still need to confirm that it fills the whole buffer, padding included, as the old loop did, and that it doesn't reset the resolution.

The riskiest edge is what pixelsOf returns. bytesOf took the whole buffer, padding and all. GlobalThresholdKeepsPaddingBitsClear expects a 2-byte-per-row binary image to yield exactly four bytes {first, second, first, second}. So pixelsOf has to cover the full row stride, or at least the padding bits inside the last used byte, for that test to keep pinning the clearing of padding. I need to check its definition before switching. If it trimmed to the pixel width in bits, the padding test would silently weaken, and the fast-path comparisons at widths that aren't multiples of eight would stop catching garbage padding.

The rest of the call sites change mechanically. They cover FastPathsMatchTheLiteralRules across binary, gray, average, weighted, tripled and whiteOrBlack channel images, plus the threshold variants. They also cover ColourReductionValues with its literal values 20, 150, 203, 255 and 18, 164, 210, 255, the percent-threshold equivalence check, and ConvertImageGoesUpOnly. Other test files that still hold their own copies of these helpers probably want the same treatment, but that's separate work.

No test needs to be new, since the aim is that the existing suite means the same thing. What I should confirm is that the padding test still fails if a converter leaves a padding bit set. I'll also check that the fixed-value tests still pass unchanged, since they build their input through the shared colourPixels. Finally, the random-input comparisons should keep working at every width they loop over.